Today, when the response path for writeFileAtomic is a symbolic link, the content is written through the link into whatever file it points at, and the link stays. A link placed at OutputFile can therefore make the adapter overwrite an unrelated file, or create one at a dangling target. I want a link to be replaced by the new file the way a regular file is. Its target should stay untouched. Devices and FIFOs should still be written in place.

At present writeFileAtomic replaces only a missing path or a regular file by writing a temporary file and renaming it over the path. A device, a FIFO or a link is opened and written in place. For a link, opening it follows it, so the target gets the bytes. The platform test pins that down: it writes "through the link", expects the link to survive and the target to change. The cause is that links sit in the "other entry" branch next to devices and FIFOs. Moving links to the rename branch fixes it, because rename replaces the link entry itself and never looks at what it points to. The alternative is to resolve the link and write into its target, but that is the behaviour that needs to go.

The header comment of writeFileAtomic needs rewording. The existing platform test becomes a test that a link is replaced. It should expect the link to become a regular file holding the new content and the target to still read "old". Afterwards I recreate the link so that the FIFO and device parts of the test, which probably use it, still start from the same setup. An end-to-end case should cover both a link to another file and a dangling link, and check that no missing target gets created.